When a path with white space is shortened and no usable cache folder is configured, the aliases go into a folder under /tmp. That folder is used whether or not it is ours: another user can create it first, make it writable by others, or put a link at its name, and an alias there would then lead a registered server path somewhere else. $TMPDIR is also ignored, and a folder variable holding a control character is used as is. Shortening should refuse such a folder, with a clear reason and a fitting error, instead of using it.

Today `short_path_dir` takes the folder from the override, then KO_SHORT_PATH_DIR, then XDG_CACHE_HOME plus "/ko/short", then HOME plus "/.cache/ko/short". When none is set, or the result has white space, it falls back to "/tmp/ko-short-" and the uid. `shorten` then runs `make_folders` on that folder and calls `ensure_link`. It never checks who owns the folder, whether others may write it, or whether a link sits at its name. /tmp is shared by every user, so the fallback folder may belong to someone else. Any failure shows up in `GetShortPathNameA` as ERROR_ACCESS_DENIED, with no reason given.

I'll pull the lookup into `locate_short_dir`. It reports a reason and also whether the folder it chose is in the temporary folder. Each variable is read through `own_files::path_variable`, which refuses a value holding a control character. The registry code already uses that module, so the local `env` and `absolute` helpers here can go in favour of `own_files::absolute_path`. The temporary folder now honours TMPDIR, made absolute. It falls back to /tmp when TMPDIR is empty or has white space. The variables are walked in a small table that stops at the first non-empty folder, so the order stays the same as before.

Only the folder in the temporary folder gets the strict check, in `private_folder`. A folder the user names through a variable or the override is theirs to choose, and refusing a group-writable cache folder there would break existing setups for no gain.

`private_folder` first tries `mkdir` with mode 0700 and accepts EEXIST. It then uses `lstat`, not `stat`, so a link at the name is refused rather than followed. It requires a directory owned by `geteuid()` with neither group nor other write bits. The folder name itself is built from `getuid()`; in the normal case the two ids are the same. The refusal text names the folder through `own_files::shown` and tells the user to set KO_SHORT_PATH_DIR, because that is the way out. `make_folders` still runs afterwards; for the temporary folder it only meets parts that already exist.

`shorten` gains an error out-parameter. An empty folder means a variable was refused, which gives ERROR_INVALID_NAME. A refused temporary folder gives ERROR_ACCESS_DENIED. A failure in `ensure_link` keeps ERROR_ACCESS_DENIED as before, because the error is set before the check. The reason goes to `own_files::note_refusal`, and `GetShortPathNameA` passes the error through `SetLastError`. `short_path_dir` keeps its shape but can now return an empty string. Callers that join it with a name probably need a look. I'll also add `short_path_dir_refusal` so a caller can ask why the folder is empty without a second copy of the lookup. The header declaring these still needs the new entry.

Tests should cover these cases:
- A temporary folder owned by another user is refused. This needs a child process that changes to another user, as the activation tests do.
- A folder with mode 0777 is refused.
- A link at the folder's name is refused, even when it leads to a folder of ours.
- In each refused case, `GetShortPathNameA` returns 0 with ERROR_ACCESS_DENIED and creates no alias.
- A variable holding a control character gives ERROR_INVALID_NAME.
- TMPDIR is honoured, and a TMPDIR with a space falls back to /tmp.
- A folder we make ourselves ends up with mode 0700 and works as before.